The numbers for protocol items are spread across the code. Some are constants inside each object class, such as the text object's font, text, number and alignment items. Others sit in a shared generic group, such as colour, alpha, position, orientation and scale. To find which items a text label reads, you have to look in two places, and several names do not match the protocol's own terms. I want one catalogue of item names, grouped by object type, that both the objects and their tests use. The text object and its tests should behave exactly as they do now.

Today the text object tests build their item maps from two sources. Some keys are VisTextObject::ITEM_FONT, ITEM_TEXT, ITEM_SHOW_NUMBER, ITEM_NUMBER, ITEM_ALIGNMENT and ITEM_CHARACTER_SIZE. Others are items::COLOUR, ALPHA, POSITION, ORIENTATION and SCALE. The implementation reads items the same mixed way: labelOf and build ask for ITEM_* constants, and apply asks for ITEM_* constants and items::* constants side by side. The lighting, view, base-shape and intersector code follows the same pattern with its own constants. Nothing is broken in behaviour. The problem is that no single place lists which items a text object understands, and names like SHOW_NUMBER, NUMBER and CHARACTER_SIZE describe our code rather than the protocol's terms.

I am moving everything to one catalogue, grouped per object kind, with names that follow the protocol wording. The text group has Font, Text, ShowValue, Value, Alignment, Height, Colour, Opacity, Position and Orientation. Generic placement items live under placement, and items every object carries, such as Time and Connection, live under every. I could have kept the class constants and only renamed them, but that keeps the catalogue scattered and forces the tests to know which class owns a shared item. I could also have left colour and position in the generic group only, but then the text group would still not say everything a label reads. Listing Colour, Opacity, Position and Orientation under text, even though they are probably the same numbers as the appearance and placement entries, makes the text group complete.

Scale is the deliberate exception. A text ignores scale, and CharacterSizeAndPlacementFollowTheirItems sends a scale only to show that it has no effect. So that test should use the placement entry rather than pretend text has a Scale item.

The new names must carry exactly the numbers the old constants had. Because the test and VisTextObject both switch to the same names at once, a wrong number would not show up as a failing test here. It would quietly change what goes over the wire. I need to check each entry against the old value: alignment is item 38, colour and alpha are items 44 and 10, and the font is item 43, as the test names say. The constants also have to be usable where the old ones were: as map keys in Items, in hasItem and intItem calls, and as the argument to exceptionLines. Plain integer constants of the same type probably keep all of that compiling unchanged.

The implementation file switches in the same step: labelOf, build and apply all read through the text group. The light, view, base-shape and intersector code and their tests move to their own groups at the same time, including the intersector reply items, which go under a reply group. Once nothing refers to the old class constants or the items namespace, they can go. Whether anything else still uses them is something I still need to check across the project.

The tests should keep pinning down the same behaviour under the new names. The label gets the number appended only when asked, and a missing number is an error only when it is shown. Alignment picks a plane or faces the screen. Colour changes only when colour or opacity arrives, and a colour without opacity is opaque. Character height and placement follow their items, and scale is ignored. A font falls back to the default with a message, and a failed build prints the exception and then retries from the stored state. Test names that mention item numbers can stay as they are, since those numbers do not change.